The score-entry and awards windows work out whether to run by name or by cipher by reading a hidden text box on the data-entry menu. That ties each window to the menu being open and holding the right caption. Tests therefore have to build a menu and type a caption into it just to open a window in one mode. Each window should be told its mode directly when it is opened.

Today each of the four mode buttons on TFormEnter writes its own caption into the hidden Edit1 through setMode. TFormEnter::byCipher() then compares that text against "Ввод баллов по шифру" and "Награждение по шифру". The window being opened probably calls that through the global FormEnter. So the mode is passed as a caption string through another form, and it breaks when the menu is absent or Edit1 holds stale text. The tests show this: they construct a TFormEnter, set FormEnter, and fill in Edit1, and one of them clears Edit1 to get the by-name mode.

I'll have each click handler pass ByName or ByCipher to openWindow. TFormEnterBelRus and TFormDiplom take that mode in their constructors and answer byCipher() themselves, so the menu's byCipher() goes away. I'm keeping setMode writing into Edit1, because other code may still read that caption; that needs a look. The header comment should say Edit1 now only holds the caption. The menu test should check that each button opens a window whose own byCipher() matches the button. The window tests can drop the menu fixture entirely.